Today any argument other than --upgrade or --help is quietly ignored and the window opens, so a typo never reports an error. There is also no way to list the serial ports from the command line or ask the tool its version. Scripts and users need both, and mistyped arguments should fail with a usage error.

Right now WantsHeadless scans argv and returns true only when it finds "--upgrade" or "--help". Anything else, including a misspelled flag, falls through to the window. That hides mistakes, and it also gives me no place to add commands that aren't upgrades. The simplest fix the code points to would be adding more strings to that scan. But then every new flag has to be listed in two places, and typos would still open the window. So I am reducing the test to argc > 1: any argument at all goes to ParseHeadlessOptions, which already rejects unknown arguments. WantsHeadless no longer needs argv, so its signature and the caller probably both change.

I am adding `version` and `listPorts` to HeadlessOptions. Like help, version short-circuits the --upgrade requirement. listPorts combined with --upgrade is an error, and --json is allowed with it. The usage text and the exit-code list need updating too. Tests should pin down that a bare unknown flag returns a usage error rather than the window, that --version parses without --upgrade, and that --list-ports --upgrade is refused.